With the English texts, some dialogs and the main form open wider than their templates, even though every text already fits. A short label on a push button is treated as needing the toolkit's standard button width, which can be wider than the template's button. List column titles are also given room for a sort arrow's gap. The English layout should match the templates exactly, and widening should happen only when a translated text truly needs the room.

WidthForText falls through from PushButton and DefaultPushButton to the radio and check box case, so it returns window.GetBestSize().x. On most toolkits a button's best size is at least a standard width, whatever its label. A button holding "OK" therefore reports a need larger than some templates give it, and MakeRoomForTexts widens the dialog for a text that already fits. I want to measure only what the text needs. The button's own best size computed with wxBU_EXACTFIT gives the label plus the toolkit's padding. So I will set that flag for a moment, invalidate the cached best size, read GetBestSize, then restore the old style and invalidate again so the real layout is unchanged. Measuring with GetTextExtent plus a guessed padding would drift from the toolkit's real padding, so I prefer letting the toolkit measure. This needs a non-const window, which means a const_cast in WidthForText.

I will declare the measure in the header as well, because the translation test's ShowsWhole should judge buttons the same way. If it still used GetBestSize, it would report short buttons as clipped.

ColumnTitleWidth adds 24 DIP to the bold title for padding plus a sort arrow's gap. That is more than the headers use, so I will cut it to 12 DIP, padding only. A new test should show that, with the English texts, the main form and the effect, options, script done and about dialogs each come out exactly at their template's pixel size.